A script line that carries a run-wide port option such as `--input` (for example `selftest --input dsr`) is rejected only as unexpected arguments. The run should stop at that line and also say that the option applies to the whole run and belongs on the command line before `run`.

The wiring, levels, invert, input and timing options are parsed once for the whole run, so a script line cannot take them. A script line that names one probably ends up as leftover "nečekané argumenty", with no hint about why or where the option should go. I plan to keep the five names in one list, `hookup_option_names`, next to `add_hookup_options` in the header. The line parser can then check leftovers against that list and append "(--input platí pro celý běh: patří na příkazovou řádku před run)". A hard-coded check in the script parser would drift from the real option set. While in that header I'll also add a shared `wiring_names()` validator, built from `chip::wiring_name`, so that `--wiring` and `--sim-wiring` stop repeating the "standard"/"no-break" literals.

The test belongs in the existing table of bad scripts. It uses `scan` followed by `selftest --input dsr` and expects a stop at line 2 with the full message. The expected output should show that `scan` ran first, with both registers lines. I still need to check whether a `--input=dsr` spelling reaches the same hint.